The frame scroller strip beside the frame table goes stale when the strip or table is laid out again without the window itself being resized. One example is a capture opened before the window is first shown. The bars and tracker then no longer match the rows the table shows. The scroller should be rebuilt whenever that layout changes, so that the overview stays accurate.

Today Framescope only rebuilds the frame scroller from resizeEvent, and from buildFramesScroller when a load ends. The strip and the table can be given new geometry without the main window resizing. This happens when frames are loaded before the window is shown, or when a splitter or dock shifts. In those cases the scroller keeps bars and a tracker computed for the old size. I'll override eventFilter and watch the strip and table for layout events. I'll remember in scrollerBuiltFor the geometry the scroller was last built for. If the geometry differs, I set scrollerCheckPending so that a burst of events coalesces into one deferred rebuild. The alternative is rebuilding on every event, but that would thrash during layout.

The header needs QRect for the new member. The filters have to be installed where the UI is set up, and buildFramesScroller should record the geometry it used. The case where the geometry is unchanged must not trigger a rebuild. An empty list must still end up with no tracker. Tests should cover opening a capture before the window shows, rebuilding after a resize, and an empty load after frames dropping the tracker.